The settings code keeps two separate lists of the seven setting keys: speed, step, mode, R, G, B and mix. One is the table that drives reading and writing the settings file. The other is a run of individual string loads that fill in each key's name from the string table. If someone adds, removes or reorders a key, they have to update both places and keep them in step. If they miss one, a key name stays empty and nothing complains. The goal is a single place that says, for each key, where its name comes from, where it is stored, which field it maps to and what its default is, with behaviour unchanged.

At present `LoadSettingNames` loads the file name with `LoadStringA`, then makes seven more `LoadStringA` calls, one per key. Each call pairs a string ID (`IDS_SPEED_KEY` through `IDS_MIX_KEY`) with its field in `SettingNames`, capped at `KeyNameCapacity`. Separately, the `Entries` table lists each key's `SettingNamesRecord` member, its `SaverSettingsRecord` field and its fallback, and its comment says it sets the read/write order. The pairing of a string ID with a key member is written once, inside the loader, while every other fact about a key lives in the table. That split is what makes the two lists able to drift apart.

I want to put the resource ID into `SettingEntry` as a `UINT` ahead of the key member, and have `LoadSettingNames` loop over `Entries`. Each pass calls `LoadStringA` with `entry.keyString` and writes into `SettingNames.*entry.key`. Since `key` is a pointer to a `char[KeyNameCapacity]` member, dereferencing it gives the array itself. That array decays to the buffer `LoadStringA` needs, and `KeyNameCapacity` is still the right bound. The file name is not a key and has its own capacity, so its load stays outside the loop. I could have built a second, parallel table just for loading, but that would repeat the very duplication I am removing. Extending the existing table keeps one row per key. I will also update the table's comment to say that loading follows the same order, and add a note on the struct explaining that the string-table entry fills the key's field and the field's size limits the name.

The loop should behave exactly like the old calls. It loads the same IDs into the same buffers with the same capacity, in the same order: speed, step, mode, R, G, B, mix, the same order the old calls used. Nothing changes for the file name either: it is still loaded before all the keys, as it already was first. Truncation is unchanged, because `LoadStringA` still truncates to the capacity and null-terminates. The section-name constant is not a string-table entry and stays as it is.

A test should check that after `LoadSettingNames`, each field of `SettingNames` holds the string for its matching ID, so that a table row with a mismatched ID and member would be caught. It should also check that reading with a missing file still yields the fallbacks 50, 10, 0, 0, 0, 1, 1. Other code that builds `SettingEntry` values probably does not exist outside this table, but since the aggregate gained a leading member, that is worth a quick search.